The quick-add panel hides the instant it gets a focus-lost event, and that misfires. A window mapping under the pointer, or a global shortcut grabbing the keyboard, takes the focus away for a moment and then gives it back, and the panel vanishes anyway. To make the shortcut toggle correctly today, the code keeps a timing grace window after a focus-loss hide, which is brittle. The panel should go away only when it really stays without the focus, as after a click into another window. A brief loss that is undone at once should leave it up.

Right now `on_quick_add_event` handles `PanelEvent::FocusLost` by hiding the quick-add window at once. Before hiding, if the panel was shown, it records `c_.clock()` into `quick_focus_hide_`. `toggle_quick_add` then checks that timestamp: if the panel was hidden by focus loss less than `kPressFocusGrace` ago, a press of the shortcut does nothing. That timestamp exists because the shortcut's key grab takes the focus before the press arrives. The focus-loss hide fires first, then the toggle sees a hidden panel and would reopen it. The grace period patches that one sequence and nothing else. Any transient loss, such as a window mapping under the pointer, still hides the panel outright, and the whole scheme depends on an injected clock.

The real problem is that one focus-lost event says nothing about whether the loss is lasting. So I want to defer the decision. On `FocusLost` I schedule a check after a short delay, `kFocusLossCheck` at 250ms, through `c_.windows.after`. When the check fires, it hides the panel only if it is still shown and `c_.windows.is_focused(kQuickAdd)` is false. For the shortcut case this works out cleanly. The grab's focus loss leaves the panel up, the toggle sees it shown and hides it, and the delayed check later finds it already hidden and does nothing. The grace logic in `toggle_quick_add`, the `clock` member of `PanelsContext`, `kPressFocusGrace` and `quick_focus_hide_` can all go. Another option would be to keep the clock and also compare focus state later. That would still leave two timing mechanisms fighting, so I'm dropping it.

Several losses can arrive in a row, and only the last one should decide. I'll keep a counter, `quick_focus_checks_`, which each `FocusLost` increments; the scheduled callback captures the value and returns early if it has moved on. Like the old optional, it is touched only on the GTK thread. The callback captures `this`, so it relies on the timer not outliving `Panels`. That probably holds for how the windows layer tears down timers, but it still needs a look.

The test fixture has to drop its `now` member and the `.clock` entry it passes to the context. The fake windows need a timer queue the tests can inspect and fire: `timers`, whose entries carry the delay as `first`, and `fire_timers()`. The existing close/mini-focus test has to mark the panel unfocused and fire timers before it expects quick-add to be hidden after a focus loss.

The shortcut test should cover the grab sequence. The panel is shown by toggle with the event time, then loses focus, and the next toggle hides it. After timers fire, a further toggle brings it back focused. A new test should pin down four things. Exactly one timer is scheduled, with `kFocusLossCheck`, after show plus a loss. A loss followed by regained focus leaves the panel shown. A real loss hides it. Two losses in a row still end with the panel hidden once the timers fire.